The drawing window's redraw request is named `neuZeichnen`. It gets called from the rotation bars, the unit buttons, the context-menu option toggles, mouse dragging, the main form's menu handlers, the task wiring and a test. The scene hand-over also still uses German names for its internal helpers: the store record, the hand-over templates, and the begin/finish steps. These internal names should read in English, consistent with the other English names around them such as `redraw`, `onPlaneRelease` and `resizeEvent`. This is a rename only. Nothing about when or how the picture is redrawn, or how a scene is stored and reported, may change.

Right now every change of view in the drawing dialog ends in `neuZeichnen()`. That covers a rotation bar moving, the standard units button, a context-menu flag, background colour, unit changes, rotation reset, switching to or from plane mode, plane reset, and mouse move and release. The method clears `paintErrorReported_` and calls `update()`. Its header comment describes it as a redraw request that lets the next paint error be reported again. The name is German in code whose newer parts are English, so I'm renaming it to `redraw()` and keeping the body exactly as it is.

A rename is better than adding an English wrapper that forwards to `neuZeichnen`. A wrapper would leave two names for one operation. It would also keep the test, which exercises `w.dlg.neuZeichnen()` to show that a paint error gets reported again, pointing at the old name. A single name is easier to search for.

There's one collision risk. `SceneHandover` already has a public member `std::function<void()> redraw`, and its private `abschliessen` takes a `bool neuZeichnen` parameter. These are different classes, so renaming the dialog method doesn't clash with the member. Inside the handover, though, the parameter gets renamed to `withRedraw`, so that `if (withRedraw && redraw) redraw();` reads clearly and no longer echoes the dialog's old method name.

While I'm in the handover, I'll translate its private helpers too. `Ablage` with `ziel`/`wert` becomes `Store` with `target`/`value`. `nach` becomes `store`, `uebergeben` becomes `handOver`, `kugelUebergeben` becomes `handOverSphere`, and `beginnen`/`abschliessen` become `begin`/`finish`. The public `*_uebergeben` entry points keep their names because other code calls them. The fold expression still assigns every store only after all the values have been copied into the `Store` records. That ordering matters: the comment says callers may pass records that live in the scene stores themselves. Sphere hand-overs still set `KugelEbenenpunkte` before handing over. The comment that points to `TZeichnungsDlg::neuZeichnen` needs to name the new method.

Other callers have to follow. The header declaration and the `Bildloeschen` call in this file change. The main form's `FormShow` changes, and its helper `zeichnungNeuZeichnen` becomes `redrawDrawing`. That helper's declaration, and any menu or slot hookups that refer to it, still need a look. The two lambdas in the task wiring, the one passed to the handover and the `editing_->redraw` one, now call `zeichnung->redraw()`. I'll grep the whole project for `neuZeichnen` and `zeichnungNeuZeichnen` so nothing is left pointing at the old names.

Since behaviour is unchanged, the existing tests carry the weight. The paint-error test should call `w.dlg.redraw()`. It should still pin down that a repeat failure adds no report and that calling `redraw` again lets the error through, with the count going from 3u to 6u. The handover tests should still show that each hand-over stores its values, sets the scene kind, redraws once and writes the report. A build with no unresolved references is the main check.